The test helpers can only run a program and wait for it to finish. Now that the tool takes a run lock, tests have to start one run, watch what it prints to standard error, and then start a second run while the first still holds the lock. Separately, the tests that check file permissions are skipped when run as root, so CI running as root never exercises them. Both cases need test support.

Today `Run` forks, sends stdout and stderr to two mkstemp files under /tmp, waits for the child, reads both files back and unlinks them. I will split that into a `BackgroundRun` class. Its constructor creates the files and forks. `Wait` runs once, collects the exit code and both outputs, closes the descriptors and keeps the result so later calls return it. The destructor calls `Wait`, so a test that fails early still reaps the child. `Run` then becomes a `BackgroundRun` that is waited on at once. I will unlink the temp files right after mkstemp, because the descriptors keep them alive and nothing is left behind if the test dies. `ErrSoFar` uses pread from offset zero so it doesn't move the file position that `Wait` later seeks and drains. I'll also expose `pid()`.

For the root case, `RunAsUnprivilegedUser` does nothing when euid is not 0. As root, it lchowns `dir` and everything under it to 65534:65534 (nobody/nogroup on Debian) and returns setpriv words to put before the program. If nobody cannot reach the built binaries through every parent directory, it returns false with a reason, so the test fails with a clear message instead of a confusing result. I'll keep lchown so symlinks are not followed. The tool test then drops its root skip. Its expected listing of work/ now includes mib.lock.